The main form's pen read-outs never change. When the pen goes down, moves, hovers or lifts over the view, the state line, the log, the list of pointer flags and the position, pressure, tilt and rotation labels all stay as they started, because nothing on the form listens to the view's extended pointer event. The flags list is also hard to read: it is disabled, so Qt draws it grey on grey. The form should show each pen event as it arrives, log one line whenever the event kind or button changes, and show the flags legibly without letting the user tick them.

Right now CreateControls builds cbxFlags as a plain QListWidget. Each caption in kFlagCaptions becomes a user-checkable item that starts unchecked and is 13 pixels tall. The list's Base colour is set to clBtnFace, and the whole list is then disabled so that nobody can tick it. LoadViewLayout sets up mouse wheel, interaction and selection options, but it never assigns OnPointerEx. No pen event ever reaches lblState, memLog, the flags list or the raw-value labels. So the missing piece is a handler, and there is a second problem with how the flags are displayed.

Disabling the list is the wrong way to make it read-only, because a disabled list is drawn grey on grey. If I just enabled the QListWidget, its items are Qt::ItemIsUserCheckable, so a click would tick them. Removing that flag would stop the clicks, but I would still be at the mercy of the style for how the box and tick look on the panel colour. I would rather have a small TFlagList widget. It takes the captions and the panel colour, stays enabled, has items that are not user-checkable, draws its own box in the text colour, and offers SetChecked and Checked. The form then only builds a QStringList from kFlagCaptions and hands it over. The header swaps the QListWidget forward declaration for TFlagList.

For the handler, I assign a lambda to OnPointerEx inside LoadViewLayout, before EndLoading. It forwards to a member, VexiloView1PointerEx. That member changes none of the var arguments, so the tools get exactly what the view computed.

The state text depends on the event. A Down or Up event shows the button and X,Y. A Move event also shows the pressure in parentheses. A Hover event has no button. Any other event reads "Other". The right button's name is "Right " with a trailing blank, which leaves two blanks after "Right" in the built texts, and I keep that on purpose. The log should not get one line per move, so I remember the last log text in a new member, fLastLog, and append a line only when the text differs. Because fLastLog starts empty, the first event always logs.

The flags loop runs from 0 through ptrCanceled and sets each box from Flags.Contains(TVXPointerFlag(i)). That probably matches the eleven captions, but I should check that ptrCanceled is the last flag and lines up with kFlagCaptions. The raw labels come straight from the pen record: Info.pressure and Info.rotation are unsigned and the tilts are signed, and QString::number keeps each as it is. The position labels reuse X and Y.

The handler only sees what the view delivers. The host widget has to turn on tablet tracking and turn tablet events into pointer updates, and the view has to handle WMPointerUpdate. I still need to confirm that path end to end.

The tests should check several things. Each item is 13 pixels high and not user-checkable. A real click, sent through QWindowSystemInterface so that it goes through Qt's own delivery, leaves item 0 unchecked. The list is enabled. A grab of the list should show the box in a dark colour one pixel inside its item, the panel colour on the item's top and bottom rows so neighbouring boxes do not touch, a tick drawn only in the checked items (2 and 10 in the test), dark caption text, and a gap between the items and the frame.